Drawing a page reaches into global application state for things the page itself does not carry. Whether the "Print Frame" outline is drawn, which credit line goes under each photograph, and which project a logo's bytes are read for all come from the running app rather than from the caller. That ties the page drawing to the app shell. It cannot be used from worker threads or tests with explicit settings, and it cannot turn the credit off. Callers such as printing and JPEG export should be able to say how a page is drawn, with today's behaviour kept as the default.

Today PageRenderer reads the running app directly. logoImage takes its project key from appState().shell.currentFile and gets the file's bytes through a global imageBytes helper. The credit line comes from a static creditText() that picks "Printed with Velmora" in the interface language. The page module therefore cannot be built or exercised without the app layer. The export helpers decode their photographs on worker threads, and reaching into global shell state there is fragile.

I want one value type that holds everything a drawn page depends on besides the Page. That is RenderOptions, next to the renderer, holding printFrame, creditText and an ImageSource. A value is easy to copy across threads, which a reference to shared state is not. I could add separate parameters to each drawPage/drawFrame overload instead, but that list would keep growing and every caller would repeat it. A single struct with a defaulted argument keeps every current call compiling and drawing as before. The defaults are printFrame true and the English credit text.

In the header the drawing entry points gain a trailing const RenderOptions & defaulted to RenderOptions(): the three drawPage overloads, both drawFrame overloads and drawOverlays. On the overload that takes FrameImages, the options go after finishedAbove. That means a caller wanting options but no callback passes {} for the callback, as the export code will. frameRect, frameReach and the thumbnail don't need options. I'll also drop creditText() from PageRenderer. The language choice moves to a static RenderOptions::creditFor(language), so the caller decides the language and the renderer just prints what it's given. While I'm touching every signature I'll rename `koef` to `scale`; it reads better and the comments already describe it as a scale. The Page and Rounding headers now live under formats/, so the includes follow.

In the .cpp, logoImage and drawLogo take the ImageSource. The logo cache keys on source.projectPath() and decodes source.bytes(fileName). drawCredit takes the text and returns early when it's empty, which is how the credit is turned off. The app/AppState and QDebug includes go away. Other callers need updating. pageImage, encodePage and exportPage take options and pass options.source into FrameImages so the photographs are read the same way as the logo. FrameImages' constructor has to accept the source. pageNumbers switches to an ExportMode enum class while I'm there. Any remaining caller of the old creditText(), probably in the print dialog or page canvas, needs a look and a switch to creditFor.

There are edge cases. The thread_local logo cache previously keyed on the global current file and now keys on the options' project path. Two renders for different projects on one thread still invalidate correctly because the key includes the project. An empty credit string must skip drawing the credit entirely, with no empty box. The defaults must match current output, so callers that pass nothing see no change. That only holds if a default-constructed ImageSource reads plain file bytes the way imageBytes did, which I still need to confirm.

Tests should pin a few things down. Rendering a page with default options should give the same image as before. printFrame false should leave no outline around a frame. An empty creditText should leave the photograph's foot untouched, and a custom string should appear there. An ImageSource returning specific bytes for a logo file should be the one the logo is decoded from, and changing the project path should force a re-decode. creditFor("ru") and creditFor("en") should give the right strings.